Animated runs are being added, but the recipe text embedded in each frame's picture only describes a single still attractor. It cannot say which animation a picture came from or which frame it is. Each frame's recipe should carry the animation's keyframe description plus its frame number, still ending in a valid check line, so a frame can be identified and reproduced later. The recipe keys `keyframes` and `frame` must be recognised.

Today recipeOf builds every recipe line from the job's settings, parameters, start and spacings, then appends "check=" with a hex hash of those lines, seeded from RecipeChecker::HashStart. For a frame of an animation those lines describe only one interpolated map and lose the animation itself. JobSettings now has an optional FrameOfAnimation carrying recipeLines and an index, so the frame's recipe can be that shared text followed by "frame=<index>". I split the current body into recipeLinesOf, which returns the bare lines, and withCheckLine, which adds the check, so both paths hash exactly the text they write. The animation code that builds the keyframe lines probably wants the same number formatting, so I expose real through recipeReal rather than copying it.

"keyframes" and "frame" go into RecipeKeys so isRecipeKey accepts them. The option parser's known keys list them too. Tests should confirm three things. A still picture's recipe stays byte-identical. A frame's recipe is its recipeLines plus the frame line and a check hashed over both. RecipeChecker accepts that frame recipe.